Building a `Release` or `PublishOptions` with designated initializers that leave out the expiry field probably draws missing-field-initializer warnings, which fail warning-strict builds. Omitting the expiry should compile cleanly and keep meaning "never expires", because most releases have no expiry.

`Release::expiresAt` and `PublishOptions::expiresInDays` are `std::optional<std::int64_t>` members with no default member initializer. Their neighbours `version` and `publishedAt` (and `signingKey` in the options) do have one. At runtime an omitted optional already value-initializes to empty, so nothing behaves wrongly. The problem is at compile time: the compiler probably flags an omitted member only when it lacks a default initializer, so callers must write `expiresAt = std::nullopt` by hand or live with the warning. Writing `= std::nullopt` on both declarations makes "no expiry" the stated default. The meaning stays the same, and the comments that say none means "never" now match the declaration. Suppressing the warning at each call site or across the build would just hide it, and more call sites would keep tripping it.

This does not change the defaulted `operator==` or any behaviour. I realign the trailing comments on the three fields above `hashes` because the longer line shifts them. `hashes` still has no initializer. I need to check whether callers ever omit it, since that member could trigger the same warning. A test should build a `Release` and a `PublishOptions` with designated initializers that skip the expiry. It should then check that the expiry is empty and that two such records compare equal, ideally under the strict warning flags.